The tester identity panel keeps refreshing on a fixed repeating timer for as long as a tester is connected, including when no frames are arriving. The fields it shows from the frames can only change when a new frame comes in, so those ticks are wasted wakeups on an idle or stopped stream. The panel should refresh only while frames actually arrive, and stay at rest otherwise.

Today `_refresh_timer` is a repeating timer at `REFRESH_MS`. `_follow_state` starts it on every connection-state change, `flash_started` stops it and `flash_ended` starts it again. So the panel ticks steadily whenever a tester is held, whether or not `DeviceSession` is delivering samples. Since the frame-derived fields only change with frames, I'll pace the refresh from the data instead. The timer becomes single-shot, and each `sample_added` arms it if it isn't already running. A live stream then gets at most one refresh per interval, and a stopped stream costs nothing. This reuses the timer and its interval rather than calling `_refresh` per sample, which would be far too frequent. With samples doing the arming, the explicit starts in `_follow_state` and on `flash_ended` become redundant, so I drop them. The first frame after a flash re-arms the timer on its own.

Some edges need a look. `flash_started` still stops the timer, so I should check whether `sample_added` can fire during a flash and re-arm it while the codec is lent out. `data_flow_changed(false)` still clears the frame values. The main window test for a stopped stream counts QTimer events. Its budget should now allow the identity panel's paced refreshes, about four a second, on top of the cards' and output state's.